When the pointer moves along the legend strip of the enemy sea, the announced sector follows it correctly, but the cannon's aim jumps onto the cell too. The aim should stay where it is there, while keyboard moves keep carrying the aim as they do today.

Today port_adverseMouseMove asks echange_->survoler for the cell to make current, then calls setCol and setRow on port_adverse. Those calls fire port_adverseSelectCell, which calls echange_->viser(col, row). viser both names the sector and, when the cell differs, writes partie_.viseur and repaints the enemy sea. So the pointer-driven selection drags the aim with it, even over the strip where survoler deliberately leaves the cannon alone. Past the strip, survoler already places the aim itself, so viser has nothing to add there.

Blocking the grid's signals would also silence the sector announcement, which must still happen. Instead I give viser a curseur parameter, defaulting to true so other callers keep their behaviour. I also add a member flag, selonLePointeur_, which I set only around the setCol/setRow calls in the mouse handler. SelectCell passes its negation to viser. The flag is cleared again right away, so arrow keys still move the aim. A test should move the pointer along a strip and check that the sector is spoken while partie_.viseur.colonne stays put.